The "OEM" text sent with the install-finished report is read by the engine's installed-state code. That code also keeps its own copy of the registry path for the client's key, and the FileValid subkey path is duplicated too. The OEM value belongs to the suite key and has nothing to do with install state. It should be read by the app layer, next to the other values under that key. The key paths should also be defined once so they cannot drift apart. The OEM behaviour must stay as it is: at most 260 characters, and empty when the value is absent, too long or not a string.

Today the engine file defines kClientKey ("Software\\NorvClient"), kFileValidKey, kOemValue and kMaxOemChars in an anonymous namespace. ReadOemName opens HKLM at kClientKey with read access. It reads "OEM" with a byte budget of (kMaxOemChars + 1) * 2, which is room for 260 characters plus a terminator, and it requires the string type. On any failure it returns empty, and it trims the result to 260 characters. SetInstallFileValid creates and IsInstallFileValid opens kFileValidKey. The engine header describes ReadOemName as "also the OEM text of the install-finished report", so the network report reaches into the engine for a value that lives on the suite key.

I'm moving the OEM read, and the knowledge of where the suite key lives, into the app layer. The idea is a header for the suite key that holds the key path, the FileValid subpath and an app::ReadOemName. The folders code already reads InstallPath from the same key, so the suite key path and OEM reading belong beside it. In this file I only include that header, point the two FileValid calls at app::kFileValidKey, and delete the local constants and ReadOemName. I move the function rather than keep a forwarding wrapper in engine, because a wrapper would leave two names for the same value. The engine header loses the declaration. The comment on SendSetupReport has to say the OEM text now comes from the suite key via app::ReadOemName. Any other callers of engine::ReadOemName still need a look.

The edge cases carry over unchanged. A missing key or value gives empty, and so does a non-string value such as a DWORD. A 300-character string exceeds the buffer and gives empty, while exactly 260 characters comes back intact. The IsInstallFileValid default of "valid" when the key is missing must stay as it is.

The tests follow the function. I drop the engine's OemValue test and the setup-report OemText test, and merge them into one app-level test against app::kSuiteKey. It covers absent, a non-ASCII value, 260 characters, 300 characters and a DWORD. The registry test's own kClientKey copy becomes unused and goes. The folders test should use app::kSuiteKey instead of a literal path.